The test helpers that look up evaluation trace terms still take term names as strings. A typo in a test therefore compiles and silently reads as "did not fire" or zero. Now that trace entries carry a term identifier, the helpers should look terms up by that identifier. Misspelled or renamed terms should then fail at compile time.

Today `amount_of` and `fired` in this test header take a `const std::string&` and compare it against each `TraceTerm`'s `term`. If a test names a term wrongly, the comparison just never matches. `amount_of` returns 0 and `fired` returns false, and tests like `EXPECT_FALSE(fired(...))` pass for the wrong reason. The trace entries now hold a `Term` value, so I can have both helpers take `Term` by value and compare `t.term == term` directly. The `<string>` include is then unnecessary here and goes. Keeping a string overload alongside would reopen the typo hole, so I drop it.

Every caller has to switch to `Term::` enumerators. That includes the hanging-drop, pinned-attacker, pawn-move and danger tests. Where a test still needs the text, such as the "danger:" prefix filter, it probably has to go through `term_name`, and that prefix check should be re-checked. The existing sum and fired checks remain the pinning tests.